Several UI test files each carry their own copy of the same timed message-pump helper, and one copy has drifted by treating a posted quit differently. The tests should share one helper so the pumping behaviour stays identical everywhere and only needs fixing in one place.

In this test file, `pump` lives in the anonymous namespace. It loops until `GetTickCount` passes the deadline. Each pass peeks and removes every queued message, lets `framework::translateMessage` filter it first, then translates and dispatches the rest, and sleeps 5 ms. The same body is copied into the uitest support source behind its own declaration and into another test. That last copy also skips `WM_QUIT` explicitly, while this one does not, so the copies have already drifted. I'll move the body into one `testsupport::pump` behind a `support/message_pump.h` header. Here I include that header and put a `using testsupport::pump;` in the anonymous namespace, so the unqualified calls below keep working unchanged.

The other test files get the same treatment. The testsupport header drops its own declaration and includes the shared header. The uitest header re-exports the function with a using-declaration. The new source file probably has to be added to the test build too. The one behaviour to check is in the test that used to skip `WM_QUIT`. With the shared loop, a quit posted by the window's `postQuit` is still removed by `PeekMessageW`. Handing it to `DispatchMessageW` with no target window probably does nothing, but that needs confirming. The tests should keep passing with the same pump durations, which pins down that timing and filtering are unchanged.